The core's Services bundle gives code no time zone and no user locale. Date and time work therefore has nowhere to read the person's zone or language from. The bundle should carry both. Every place that builds Services, including tests and benchmarks, has to keep compiling and behaving as it does now.

This file builds Services in two places: once in the Folder helper and once in the Run constructor's initializer list. Both pass only the key-value storage, health, clock, scheduler, console, events and ids. Services is aggregate-initialized with braces, so when it gains the zone and locale members, these call sites probably stop compiling or leave the new references unbound. Either way they need fixing.

The shared fakes now hold a time::Zone set to Zone::local() and a time::UserLocale named "en_US". I pass fake.zone and fake.locale here rather than build a zone or locale locally, so every test and benchmark uses the same defaults as FakeServices::services(). I leave storage.keyValues() in first position and the rest in order. Only the two new members go at the end, and I wrap the long line.

The other constructions also need updating: the machine harness, CoreRuntime, the benchmark and the settings and task tests. This file's runs should behave exactly as before, since nothing here reads the zone or locale yet.